Every bulk write and read-back to a device over the socket link copies the whole 2 MiB transfer and read-back buffers through the socket, and that makes large transfers slow. When the link supports it, these buffers should be handed to the device without copying the bulk data, the way a device's DMA engine reaches host memory. Each port's buffers still need to be allocated once for the whole run.

Today `DeviceBuffers` owns the transfer and read-back buffers as plain heap arrays, each of `wire::kTransferBufferSize` bytes and zero-initialised with `new[]()`. `attach()` hands their raw pointers to a `DeviceContext`. The socket connection can only recognise a buffer as shareable if the buffer lives in a block of device memory it knows about. Its new `shared_span(data, size)` check decides between the `write_shared`/`read_shared` path and the old copying path. Ordinary heap memory can never take the shared path, so these two buffers have to become `platform::DeviceMemory`. The status area and the chip-select bytes are small, so they can stay as `std::array`.

The fields keep their names, and `attach()` switches to `.data()`, so the contexts still see plain `std::uint8_t*` pointers. I should check that `DeviceMemory` zeroes its bytes the way `new[]()` did, or confirm that nothing relies on that. I should also check that it is movable or at least default-constructible enough for the existing per-port storage. Hosts that cannot pass descriptors, such as Windows, fall back to copying. A test should confirm that a write or read through an attached context uses the shared path, and that the bytes still round-trip unchanged.